When `kelvara-cli sweep` cannot reach its board, it still touches the output folder before it fails. Earlier results end up as backups and fresh header-only files are left behind. A sweep that never found its board should leave the folder exactly as it was.

Today `RunSweepCommand` opens `measure::ResultFiles` on `a.outDir` first. Only then does it open the `BoardSession` and switch to PC mode. Opening the result files is not harmless. It used to truncate existing files, and with the files now kept as numbered backups it renames `results.csv` and `points.csv` aside and writes new headers. So a mistyped board name, or a board that is unplugged, rotates the operator's last results out of the way. What remains is a folder with empty CSVs and nothing measured.

I'll open the files right after `Open` and `SwitchToPcMode` succeed, and still before `LoadMayBeOn`. That way an unwritable folder is still reported before any load is driven. I considered opening the files lazily at the first point, but that would report a bad folder only after measuring has begun. If the files fail to open, the session is already open when we return `kExitFailure`; I need to check that its destructor releases the board cleanly. An interrupt during session setup simply never touches the folder.

The test to add: a sweep against a board that cannot be opened, run on a folder that already holds `results.csv`, leaves that file unchanged and creates no `.bak` files.